When a controller answers a routing command with '?' during subscription, the subscription is still reported as successful. The client waits for unsolicited data that will never arrive, and IsSubscribed wrongly says yes. A refused route for a requested kind should fail the subscription with a clear error that names the refused command. Kinds that are not requested, or that are routed, should keep working.

Right now EthernetConnection::subscribe sends one routing command per kind: CF for messages, EI for interrupts, DR for data records. Each kind is routed either to our handle or off, and `routed` only checks that each reply is non-null. A '?' reply is still a reply, so a refused route counts as success. The controller then sends nothing of that kind, and the stream just sits idle. The serial subscribe has the same gap with CFS, and it needs the same treatment.

I'll keep the loop that always sends all three commands, so no old route survives a failure. I'll also record which kinds were wanted, so each reply can be judged against the request. A refusal counts only when the kind was wanted. If the controller refuses to turn a route off, nothing arrives for a kind nobody asked for, so failing there would block streams that would otherwise be served. On a wanted refusal I set m_lastError to name the refused command, and the Error RPC can show it. Tests should cover each kind refused, with IsSubscribed false and the error prefix checked. They should also check that a stream for another kind is still served, including after a controller restart.